When the speech engine has to start speech-dispatcher itself, the server keeps running after the engine goes away. Today the test kills it by hand by reading the pid file and sending SIGTERM. Real users get no such cleanup, so stray servers pile up. The engine should end a server that its own connection started, including one that hangs while shutting down. It must leave alone a server that was already running when it connected, because other clients may depend on it. The test should check both cases instead of cleaning up by hand.

The locale test builds a QtSpeechEngine inside a scope and waits up to 60000 ms for voiceCount() to become positive, since a first start lists about 13 000 voices. Afterwards it reads speech-dispatcher.pid under the runtime directory and sends SIGTERM itself. That hand cleanup is the only thing ending the server, and it shows the engine does not tie the server's life to its own. I want the engine to remember whether its connection spawned the server and to end it on request, via endServerWeStarted, and presumably on destruction too. That needs a look in the engine source. A server that ignores or stalls on SIGTERM should still go away, so the engine probably has to escalate after a grace period.

I get the pid from a shared speechServerPid() helper in SpeechServer.h instead of reading the pid file in the test, so the engine and the test find the server the same way. Checking that the pid is gone needs care. A killed process may sit as a zombie if its parent does not reap it, and that zombie still counts as existing for kill(pid, 0). So the test helper running() reads /proc/pid/stat and treats a missing file or state "Z" as not running. The state field comes after the last ')' so that odd process names do not throw off the parse. With this, the csignal include is no longer needed.

The test pins down two things. First, a second engine created while the first one's server is up did not start that server, so calling endServerWeStarted on it must leave the server running. Second, calling endServerWeStarted on the first engine must make the server stop within 5000 ms. To keep both engines in play, the first one moves out of the inner scope and the second one gets its own scope.